The capture configuration accepts any binding count, max-conn, vlan-level and vlan-id. A typo, such as a huge max-conn, a long binding list or a deep VLAN level, can make the agent allocate gigabytes before it reports anything. These settings should be bounded and rejected with a clear startup error that names the value and the allowed range.

Right now MakeCaptureConfig checks only that the binding is given, parses and carries no namespace, and that the capture mode is known, then copies the rest through. Several of these values size memory up front or make the capture filter grow. libpcap's filter compiler needs memory that grows faster than the filter: 256 endpoints already take 65 MB, and a thousand take gigabytes. Each VLAN level repeats the whole filter once more. maxConn is probably used to preallocate tables, so 2147483647 is a real risk. I could clamp these silently further down, but rejecting them in MakeCaptureConfig is better. The agent, ks-query-events, the benchmarks and the tests all build the config there, so they would all treat the same values the same way.

I'll put public constants in the header for 64 bindings, 1,000,000 connections and VLAN level 4, and cap vlan-id at 4095. The header comment must list the new error texts. Tests should cover 64 bindings being accepted and 65 rejected, the exact edges 1 and 1,000,000 for max-conn, 0, negative and INT_MAX, vlan-level 5 and -1, and vlan-id 4096. Each rejection should be checked against its exact message.